A device box's status line colours errors and successes with its own red and green, and its own private numbers for which status kinds those are. The log that reports the same events has its own colours and kind numbering. Nothing ties the two together, so the panel and the log can drift apart and show one event in two different colours. I want the status line to use exactly the log's colours for errors and successes, and the log's kinds, with any other kind still in the system text colour. Visible texts in the panel must stay unchanged.

Today SetDeviceStatus starts every palette group with the system's WindowText colour. It then overrides that colour with QColor(255, 0, 0) when the kind equals the file-local kKindError, which is 1, and with QColor(0, 128, 0) when it equals kKindSuccess, which is 2. Those two constants repeat the log's kind numbering by hand. The firmware image code carried the same kind of private copy as its kLogError. If the shared numbering or the log's colour choice changes, the panel silently stops matching.

The cause is duplication, so the fix is to stop owning the values here. I include the log formatting header and compare kind against the shared Error and Success kinds directly. For those two I take the colour from the log's own table through LogKindRgb(kind), wrapped in QColor::fromRgb. I could keep the local constants and only point them at Error and Success. That would still leave the red and green literals beside the log's colours, which is half the problem. Asking the log for the colour means one place decides what an error looks like.

The edge cases are small but worth keeping exact. Any kind other than Error or Success, Normal included, still gets the system WindowText colour, and it is still taken per colour group. A themed palette therefore keeps its separate Active, Inactive and Disabled text colours. Error and Success get one colour across all three groups, including Disabled, as they do now. The change from a mutable colour to a single conditional expression keeps that shape. I should check what LogKindRgb actually returns for the two kinds. If the log's shades differ from the current literals, the status line's look shifts, which is the intended outcome. I also need to check that it returns something QColor::fromRgb accepts as an RGB value.

Alongside this I tidy the message lookups. Every MessageText(CurrentLanguage, n) call in the panel becomes Msg(n). That covers the box title (44), the serial, firmware and boot captions (45, 46, 47), the initial status text (7) and the update button (48). Other files are dropping their local Msg helpers, so this is probably the shared shorthand now reachable through the language header. I should confirm it reads the current language at call time, so the texts stay identical. The Anchors header has also moved from app to platform, so the include path has to follow it. Otherwise the panel stops compiling even though Anchors::Right is used unchanged.

Nothing outside this file should need to change for the colouring. Callers of SetDeviceStatus presumably already pass kinds from the shared numbering, as AddLog and AddDeviceLog do with Error and Normal elsewhere. I should still scan the callers for any literal 1 or 2 passed as a kind, and for anything relying on the removed local constants.

A test should build a device group and call SetDeviceStatus with Error and then with Success. It should assert that WindowText in the Active, Inactive and Disabled groups equals QColor::fromRgb(LogKindRgb(kind)). Called with Normal, it should assert each group's WindowText matches the application palette's. A second check should compare the title, the three captions, the initial status text and the button text against MessageText for the current language, so the Msg switch is shown to change nothing visible.